Picture-size checks report a refusal as a bare string, and an empty string means "accepted". Callers must remember that convention, and other parts of the code signal failure in other ways, such as optional strings. Size refusals should report failure the same explicit way as the rest of the code, so no caller mistakes a refusal for success.

Today refuseSize returns a QString. It gives a message when the width or height is not positive, when width × height exceeds limits.maxPixels, when the four-byte-padded row size times the height exceeds limits.maxPixelBytes, or when either dimension is above 0x7fffffff / 4. Otherwise it returns an empty string. Callers such as readIff, readPcx and refuseCost test !refusal.isEmpty(), so "no problem" and "problem with an empty message" look the same. I'm switching the return type to the Failure type from base/failure.h, which GIF parsing and notebook writing are also moving to. Every refusal becomes Failure::because(...) and acceptance becomes Failure::none(). refuseMemory still returns a plain QString, because other callers use it that way, so I wrap its result here rather than change it too.

The header comment and declaration have to change with the return type. The callers must test failed() and pass message() on to DecodedPicture::failure, and refuseCost can return the Failure unchanged. The messages and the order of the checks stay exactly as they are. A test should confirm that an in-limit size gives no failure, and that each limit breach fails with the same text as before.